Time axes spanning only a few milliseconds get no sensible ticks. When the natural tick spacing is the smallest step in the time-step table, the step is rejected as if none applied, so a range such as 0 to 0.003 seconds does not get ticks at 0, 0.001, 0.002 and 0.003 with millisecond labels. The smallest table step should be usable like every other step below a whole day.

ChooseTimeStep walks down from the last entry of kTimeSteps while q times kStepTolerance is below the current step. It stops at index 0 in two different cases: when q reaches the first step, and when q is below every step. Because the two cases end the same way, the result counts as valid only when the index is strictly between 0 and the last entry. So the first step can never be chosen. That step is probably 1 ms, which is why a 3 ms range with two short ticks falls through. The last entry, which is probably the whole day, is excluded on purpose, and that exclusion has to stay.

I will compute reach once and handle the two "none applies" cases up front. I return kTimeSteps.size() when reach is not below the last step, a form that also catches NaN, or when reach is below the first step. After that check, the downward walk needs no lower bound: reach is at least the first step, so the loop must stop at some entry, and index 0 becomes a valid answer. I will also update the comment. While I'm in the file, I'm moving the YearSteps struct above YearWalk so the type is declared before the code that uses it. A test should check that Range(0, 0.003, 2) gives ticks 0, 0.001, 0.002 and 0.003 with labels like 00:00:00.001, and that the existing sub-second and half-hour cases keep their output.